On the Reminders page, rows are meant to be one fixed height: 40 pixels when each reminder's notes are shown on a second line, 20 pixels otherwise. Today the height is not reliably fixed, because what the row's texts and icons ask for can change it. The list then looks uneven and differs from the stated layout. Reminder rows should have exactly that height whatever their content, and the height should follow the book's notes setting each time the list is refilled.

Right now `Refill` sets the wanted height with `item->setSizeHint(0, QSize(-1, notes ? 40 : 20))`, and only on column 0. The tree view sizes a row from the size hints of all its columns. The description column, which carries the notes when `ShowNotes` is on, and the alarm icon column still report whatever their content needs. The fixed height on column 0 is therefore only one vote, and the row can end up a different height. That is probably why the rows don't match the stated 20/40.

I could put the same hint on every column of every item, but that repeats per cell what is really a property of the whole list. `setUniformRowHeights` only copies the first row's height, which is still driven by content. So I'll give `list_` its own `QStyledItemDelegate` subclass. Its `sizeHint` keeps the width the base class computes, so column widths are unaffected, and always returns a height held in the delegate. `Refill` sets that height from `book_->ShowNotes` right after `list_->clear()` and before any items go in, so turning notes on or off takes effect on the next refill. The per-item size hint then goes away. The delegate is parented to `list_`, so the list owns it. The page keeps a `rows_` pointer to it, which needs a forward declaration and a member in the header.

A test should open a book with `ShowNotes` set and reminders that have both a description and notes. It should check that the reminder rows come out at the stated 40 pixels, and ideally also 20 with notes hidden. That can probably sit alongside the other layout checks in the window test.